The reports window computes its rows inside the widget code: monthly bars, best and worst days, and break-length buckets. The widths, tooltips, percentage texts and colour bands cannot be checked without building the UI. The section captions, the export button label and the default export file name are also hard-coded in the window. I want everything the reports window displays to come from the presentation layer as plain data. The window should only lay it out, and its output should be testable without widgets.

The reports presentation layer today offers building blocks: monthRows, extremeDays, durationBuckets, and text helpers such as monthTooltip, extremeText and bucketTooltip. Whatever consumes them still has to combine them. That means finding the busiest month and the largest bucket, splitting each month's normalized width into taken and skipped shares, labelling best and worst, and choosing a colour band. That glue is where mistakes hide, and it is probably tied up with Qt right now. The stats view is getting the same treatment, a Content struct and a content function in StatsPresentation, so I am mirroring that shape here.

I will add a Content struct with nested Month, Extreme and Bucket records. An empty vector means the section shows its existing empty-state text. A single content(events, calendar) function will fill it. I will wrap the calendar in a DayOffsetCache so repeated day lookups stay cheap. Bands come from StatsPresentation::scoreBand, so reports and stats share colours.

There are edge cases to handle. A month with zero resolved breaks must not divide by zero, so its taken share falls back to 0. Extremes appear only when extremeDays returns a value, and then always as best followed by worst. The captions, the export label and exportFileName become constants in the header. The window then reads content() and places its cells.

A test should check that the grid cells match the content. That covers month labels in order, bar shares equal to takenWidth and skippedWidth (for example 0.25 for a half-taken month that is half as long as the busiest), tooltips such as "3 taken · 1 skipped", percent texts, and best and worst rows with text like "100% (3/3)".